Several source files, this CLI file among them, have drifted from the project's formatting style. They have over-long lines and argument wrapping that differs from what the formatter produces, and one include list is out of order. Running the formatter yields a noisy diff. The code should be brought back to formatter-clean state with no behavioural change, so that future diffs stay readable.

In this file, cardJson builds its output object with the "numero" and "scheda" pairs on one line and "campi" on the next. The formatter wants one initializer per line once the braced list wraps. In runRegisterMail, the RegisterNumberer constructor call has its arguments aligned after the opening parenthesis, one per line. The formatter prefers breaking right after the parenthesis and packing file, the numbering settings and o.year onto a single indented continuation line. Neither edit touches logic. The JSON keys, the order of the values and the call arguments all stay exactly the same.

I am reformatting by hand to match the formatter's output rather than suppressing it with off/on markers, because the rest of the project follows its rules. The same pass re-wraps the GUI, PDF, guide and test files and reorders one include alphabetically. No new test is needed. Existing tests for the register-mail command and its JSON output should pass unchanged. A formatter dry-run check over these files should report no differences.